When a catalog's scan is being prepared, two things can make it fail or misbehave. First, if a model run such as the start-up model check or a download is still under way, the preparation may load model parts that are being replaced at that moment. Second, if another program holds the lock on the catalog's search index, the preparation fails at once with a raw store error. Preparation should wait for a running model run to end. When the store is locked during a remembered running scan, it should retry on its own for a while. If the lock persists, it should show a clear message telling the user to close the other program and try again.

Today `hazirligiBaslat` sets `hazirlikGorevde` and immediately builds the preparation input and starts the background task. It does not consider whether a model run is replacing the files under the package folder. Inside `hazirla`, the `Dizin` is opened with its default lock wait. A `DizinMesgul` from another connection then lands in the generic failure path like any other error. The user sees an unhelpful store message, and a scan that was running when the app closed does not resume.

For the model case, I split the work. `hazirligiBaslat` asks `modelKurulumunuBekle` with the package's folder. If a run is active, the actual task goes into a new `hazirlikGorevi`, which runs from the run's `sonunda` callbacks. I record the waiting generation in `modelBekleyen` so a model switch or storage move can release it right away rather than waiting on a run that no longer matters. `hazirlikGorevde` now also covers that waiting span. That way the existing queueing through `siradakiHazirlik` still holds off a newer preparation.

For the lock, retrying blindly for every preparation would hide real conflicts. So I retry only while the scan is remembered as running, up to `kKilitDenemeleri` attempts with a doubling pause starting at `kKilitAraligi`. `kilittenSonraDene` decides whether another attempt follows. `kilitDenemesi` counts consecutive lock failures and resets on any other outcome. Each opening's wait becomes `dizinBeklemesi` so tests can shorten it, and it must reach the second `Dizin` in the identity task too. Pauses go through `sonra`, which uses `zamanla` when a test set it. That is why the test door's `pilSaati` becomes the more general `zamanlayici`. A stale generation arriving after a newer one was asked for must publish nothing, as before. When attempts run out, or the scan was not running, the error text comes from `kilitMetni` with the raw message appended.

Tests should check several things. A preparation started during a model run begins only after the run's end. A model switch releases a waiting preparation. Lock failures retry the stated number of times with the expected pauses and then show the lock text. A success midway resets the counter. Without a remembered running scan, the lock error shows at once. The preparing face should also publish what it is waiting for: the model, or the index with the attempt number out of the total.